Each new picture in a run pays for a fresh raster on its first brightness, contrast or saturation change. When the next picture arrives, the toolbar throws away everything it kept, even though the last picture's result is no longer needed and is the right size to write into again.

I want the first change of a new picture to reuse that result. I also want the slider benchmark to start from a state like a real run, where the picture before was adjusted, and to report the first and second changes on their own. Both steps matter to how responsive the sliders feel.

Today `TfrmToolBar::SetSourceBitmap` stores the new picture in `m_bmpOriginal` and clears `m_spare`. The first change of the new picture therefore has nothing to write into and takes a new raster. The second change also takes a new one, because the first result is still shown while it is built. Only from the third change on does the toolbar write over the result before last. The benchmark `BM_SliderChangeUntilPainted` reproduces exactly that. It shows `photos[0]` once, sets the sliders directly, alternates key steps, and records only `first_ms`. It never measures a picture that follows an adjusted one, which is the common case in a run.

My fix is for `SetSourceBitmap` to take the old `m_bmpResult` as the spare and make the new picture itself the result, via `std::exchange`. The result then shares pixels with the untouched picture until a control changes, so nothing is copied just for showing it. The first change writes into the last picture's raster. I keep only that one raster and let any older spare go, so memory holds at most one extra picture. I still need to confirm that the crop window really drops its reference to the last result when the picture changes. If it keeps one, writing into that raster would alter something on screen. The toolbar test `theNextPicturesFirstChangeReusesTheLastResult` pins this down. After setting a second picture, the result must share pixels with it. After one key step, the scan line of the result must be the earlier raster. The new picture's pixels must be unchanged, and the result must hold the adjusted values.

The benchmark needs a `Scene` that can show the same photo again, so I keep the path in `m_photo` and add `showAgain()`. Before the measured loop, I give the first showing one key click so it has a result to carry over. Then I show it again and set the slider values with `setValue`, so nothing is rebuilt before the first measured step. The earlier picture then holds a raster, as it would in a run.

Instead of a single `first` variable, I collect every iteration time in a vector. I report `times.at(0)` as `first_ms` and `times.at(1)` as `second_ms`. Those are the two steps whose allocation behaviour differs: the first reuses the old result and the second still takes a new raster. `at(1)` throws if fewer than two iterations ran. That is acceptable for a timed benchmark, but it is worth remembering if anyone fixes the iteration count low.